When the font face changes, either through a preview-box pick or through applying a style's font name, the label can render more than once. This happens when the new face also changes the label's size. A face change should produce a single rendering, so the label does not redraw redundantly or flicker.

There are two places that change the font. In ievPreviewBoxImageSelect, when edFontName differs from fx_label_->FontName(), the code calls SetFontName and then LabelReposition. ApplyStyleFontName updates the words widget's font and then calls SetFontName. If a new face alters the label's size, the setter probably triggers a render, and the size change that follows probably triggers another. I want to wrap each SetFontName in the existing HoldLabelUpdating helper. It returns a TScopedFlag, so updates are held for the scope and presumably released once, with one rendering, when the flag ends.

In the preview path I put the hold in an inner block. That way it is released before LabelReposition runs, and repositioning works from the updated size instead of running inside the hold. In ApplyStyleFontName the hold can cover the rest of the function, because SetFontName is the last call. A test should change to a face that resizes the label and check that only one rendering occurs in each path, and that LabelReposition still sees the new size.